The full-size edge search reads only the weighted grey level. It learns about reflections only from a separate position mask that callers must build and pass in. I want edges refined in the channel where a dark pupil steps most sharply up to a brown iris. I also want glare recognised from the photo's own levels, so refinement around highlights works without a hand-made mask.

Today PhotoGray converts every pixel through greyOf in its private at(). edgesAcrossCircle drops a ray when a caller-supplied MaskedAt callback says a sampled position is masked. The weighted grey damps the red and green that a brown iris has, so the pupil-to-iris step is weaker than it could be. The mask is a second source of truth that each caller has to assemble. I am giving PhotoGray a Channel, either Grey or Brightest, defaulting to Grey so existing callers keep their behaviour. In the Brightest channel a specular reflection saturates, so a level threshold on the centre sample can replace the mask. That threshold is kSaturated at 250, passed as glareLevel, with 0 meaning no glare test.

sample() sits in the edge search's inner loop. I branch on the channel once per sample rather than on every pixel read. That lets at() go, with the two lambdas inlined into bilinear. glareLevel has to be threaded through edgesAcrossCircle, refineAtFullSize, fitAllRound and AllRoundFits in place of MaskedAt. The test should paint half the photo white, pass 250, and check two things: the read-ray count falls between 30 and 60, and every edge found lies right of the limbus centre.